The demo script can only drive the robot to one target. Once the robot gets near it, the robot looks around in place for the rest of the run. The demo should instead visit a list of targets in order. Near each one it should pause and look around for a short while, then head for the next. After the last target it should keep looking around until the end. The command line should accept several targets as `targets=X,Y/X,Y...`, and the trajectory plot should mark every target. This makes a single run show turning and driving in more than one direction, including toward a point behind the robot.

Today `DemoScript` holds a single `target_` and works out its offset in the odometry frame on every step. While the phase is not `kLookAround` and the robot is farther than `kNear`, it pushes the head fovea toward the target. Once look-around starts it never leaves it. That one-way latch is what stops a second target from ever being pursued. On the report side, `plot_paths` takes a single target as two doubles.

I'll keep the three phases and add a target index plus a `look_until_` deadline. Reaching a target sets the deadline `kLookTime` after that tick and switches to look-around. When the deadline passes and another target exists, the index advances and pursuit resumes. The existing "left alone for good" latch was deliberate: the base drifting away during look-around must not restart pursuit. I keep that within each look-around window rather than re-checking distance, because the pose can still change during look-around, even though the sideways head pushes ask for no base motion. An empty list goes straight from settle to look-around, so the pursuit code never indexes an empty vector. The command also reports the index of the target being pursued or last reached, so the caller can tell which goal is active.

Other pieces follow from this. The constructor takes a vector of start-frame points, and the demo driver converts each world target into the start frame. The option parsing moves from `target=` to a slash-separated `targets=` list. `plot_paths` has to take a list of target points, probably as poses, and draw a cross for each.

In the test I want to pin the whole sequence. Reaching the first target near (0.8, 0.8) gives look-around with `kPushNoBase` and target 0. The next tick, at the origin far from the target, still gives look-around. At 3.0 + `kLookTime` the script pursues target 1 at (-1, 0), and since that target is behind, the push has negative x. Reaching it and stepping past that look time leaves the script in look-around with target index 1. The remaining tests only need the new constructor form and the list argument to `plot_paths`.